The test code carries several private copies of file read/write helpers: byte-vector versions in the profile test support and ad hoc `ofstream`/`ifstream` string helpers in individual test files. They differ slightly in signature and in how they report failure. Tests should share one consistent way to write and read whole files.

Right now this support file defines `WriteFileBytes`, which takes a UTF-8 string path and a byte vector, truncates the file, and returns whether the stream stayed good. It also defines `ReadFileBytes`, which returns the whole file as bytes, or an empty vector when the file can't be read. Callers that hold text have to build a vector from `{text.begin(), text.end()}`. Other test files each define their own local `WriteFile`/`ReadFile`, which take `fs::path` and return strings, and one fixture has a `WriteText` that ignores write failure. I'd rather move all of these to a shared helper in `support/file_contents.h` than keep extending the byte-vector pair here.

So I delete both functions and their declarations, and the header includes `support/file_contents.h` instead. Every caller then switches to `WriteFileText`/`ReadFileText` with `fs::path` and `std::string`. The string-based helpers must still handle embedded NULs and open in binary mode. The copy test with `"new\0content"` and the CR/LF script fixtures check this. Any remaining caller of `ReadFileBytes` still needs a look, and the now-unused `<fstream>` includes can go.